Under the address-sanitizer build, the fork-while-writing tests are unreliable. A child forked while another thread is allocating can hang on the sanitizer allocator's copied locks, whatever the library does. A leak-check workaround hides part of the trouble but not this. These tests should run only in the plain build and be skipped cleanly under the sanitizer.

Right now the fork helper sets a file-local `forkedChild` flag in the child. An `extern "C" __lsan_is_turned_off` hook reads that flag so the leak checker stays quiet when the child exits. The reason is that the child holds copies of blocks that only the parent's other threads point at. That deals with false leak reports. It does not deal with the deeper problem. This toolchain's sanitizer runtime has no fork handlers, so its allocator locks are copied into the child in whatever state they had at the fork. A child forked mid-allocation can then hang at its first allocation that needs one of those locks. No change in the code under test can prevent that.

So I'd rather not run these tests under the sanitizer at all than keep patching the symptoms. A shared test header gets a compile-time switch keyed on `__SANITIZE_ADDRESS__` plus a skip message. Each test that forks while a thread works calls GTEST_SKIP when the switch is off. With these tests skipped in the sanitizer build, the leak-check hook and its flag serve no purpose, so I remove them from this helper. The plain build must still run the tests in full and still check that no parent line is written twice.